The unit frame for each face (the first side, and the normal crossed with that side) is computed in two places. One copy sits inside the two-tetrahedra fixture in the shared test helpers. The other is a private helper in another test file that builds its own tetrahedron. Any change to how test frames are built has to be made twice, and the copies can drift apart. Test code should have one shared way to give any fixture mesh these side frames.

Right now two_tetrahedra_at_a_vertex fills in its vertices and faces and then, inline, resizes m.frames to 6 × nf. For each face it writes the unit first side u into rows 0–2 and the unit n × u into rows 3–5. In another test file, side_frames does the same arithmetic into a fresh dmat, and tetrahedron assigns that to m.frames. There are two copies because the shared header only has the loop buried inside one fixture.

I'll lift the loop out of the fixture into a header function, set_side_frames, that takes a mesh_with_field by reference and fills its frames in place. Returning a matrix, the way side_frames does, would also work. But both callers already own a mesh and just want its frames set, so an in-place setter keeps each call site to one line.

two_tetrahedra_at_a_vertex then just sets verts and faces and calls the setter. The other file drops side_frames and has tetrahedron call tess_test::set_side_frames. The setter must run after verts and faces are final, because it reads nf() and the face corners. Degenerate faces would divide by zero here, as they already do today, but none of the fixtures have any.

The existing tests using both tetrahedra should pass unchanged, and that is what pins this down. A tetrahedron of any length should get frames identical to the old side_frames output, so the reachability tests at vertex 0 keep their current results.